When FSurvey fails, for example on an unsupported image data type, the error report names an internal function, "SurveyDM", rather than FSurvey, the script function the user actually called. That makes the message confusing and unlike the other operations, which are moving to report their script names, such as FMaximumFilter and FRadialSurvey.

FSurvey errors should name FSurvey. Its behaviour should otherwise stay the same: the same data types are accepted, unsupported types are refused with the same invalid-data-type message, and the same min, max, sum and sum-of-squares totals are returned.

Today the public `Survey` only forwards to a private `SurveyDM` in the anonymous namespace. `SurveyDM` wraps its body in `frame::run_operation<void>("SurveyDM", ...)`, so every error raised inside is labelled with that internal name. The body first locks the image as `std::uint8_t` with flag 32 to read the width, height, depth and strides. It then picks the element type with a hand-written switch over codes 1, 2, 6, 7, 9, 10, 11 and 12, calls `survey_as<T>`, and falls to `frame::fail(frame::message::invalid_data_type)` otherwise. The wrong name comes from the string literal, and the extra wrapper only adds an indirection.

I will fold the body into `Survey` itself, take its parameter name `source`, and close the anonymous namespace right after `survey_as`. The operation name becomes `script_function_named("FSurvey")`, the same pattern MaximumFilter and RadialSurvey now use. I could simply edit the string literal. However, the other operations already go through `script_function_named`, so Survey should too, keeping all messages in one form.

While here, I will replace the switch with `frame::dispatch_or_fail` over `dm::integer_or_real_codes`, passing a templated lambda that calls `survey_as<T>`. RadialSurvey already dispatches this way with `dm::real_codes`. The risk is the type set. Survey does not accept code 14 (binary), while the maximum filter does. I still need to confirm that `integer_or_real_codes` maps exactly those eight codes to the same C++ types: int16, float, uint8, int32, int8, uint16, uint32 and double. If the set grew or shrank, callers would see different behaviour. In the same way, the literal 32 becomes `dm::lock::strided`, in both `survey_as` and the shape lock, and I should check that the enumerator really carries the value 32. Otherwise the strides read for `row_step` and `plane_step` could change.

A test should pin down several things. An unsupported type, such as a complex image, should still fail with the invalid-data-type message, and the report should now name FSurvey. Each of the eight supported types should give the same four totals as before, including on a strided multi-plane image. Passing null for any of the output pointers should still leave it unwritten without error.